Error messages are put together by hand in many places: the list window, the base window class, the route calculation and the message helpers. Each builds its own "error number, description" text. Because of this the wording can drift apart, and each copy has to be kept up to date on its own. Every error box should show one consistent format.

Today frmListenansicht::OnError asks modMessages::CurrentError for the exception being handled. It then builds its text from texts::kErrorPrefix, the number, ". " and the description. Window::OnError does the same. It even has its own private CurrentError, and that copy lacks the bad_alloc case the modMessages one has. The multi-line "error in routine / number / description" reports are also built separately in several places. I want one place that formats the short one-line message and the longer report. I also want CurrentError moved out of modMessages next to AppError, so that base code can use it without depending on the message module.

In this file, OnError just passes errortext::Brief(CurrentError()) to MsgBox with the same Exclamation icon. That needs the ErrorText include and the unqualified CurrentError. The other callers, and the header that drops the modMessages declaration, change with it. A test should check that Brief's output keeps the old prefix, then the number, ". ", then the description. It should also check that out-of-memory is still mapped to its own number and description.